The code in this file, and in the files around it, does not follow a single layout. Trailing comments in the layout constants are aligned unevenly. Short functions wrap in some places and sit on one line in others. Long statements break at arbitrary points. I want the whole codebase brought to one consistent formatting style, with no change to behavior, so diffs stay clean and reviews focus on substance.

In this header the layout constants carry trailing doc comments, and two of them, kFormatWord and kMarkOffset, sit one column left of their neighbours kVersionWordOffset and kCountOffset. The data_area_offset wrapper spans three lines even though its body is a single return of head_offset(count). Elsewhere the same drift shows up: nested conditional_t chains indented by hand, one-line loops wrapped, and long expressions running past the width the rest of the code keeps to. The cause is probably edits made by hand without a formatter. The fix is to run one formatter configuration over the tree, not to correct files one at a time. That lets a check in CI keep the style from drifting back.

The output must keep every token the same and change only whitespace and line breaks. Values such as kFormatWord = 17504 and kMarkOffset = 6 must not move, and neither may any comment text. Nothing new needs a test. The existing suite should pass unchanged, and that stands as the evidence that behavior did not change.